The seeding tool for end-to-end runs always fills the list database with the same five categories ("news", "newsletter", "events", "sport", "members"), and every entry gets the plain ASCII salutation "Member". A scenario that needs a different category layout can't be set up. The seeded data also never contains non-ASCII text, so merge fields and letter counting with accented characters are never exercised in a real run. Seeding should let the caller choose the categories as a comma-separated list, keeping today's five as the default. Salutations should contain accented letters and differ per entry.

Right now the category names are a local array of five C strings declared just before the seeding loop, and entry i is given `categories[i % 5]`. The salutation is the literal "Member" for every row. Nothing on the command line affects either one. The end-to-end runs are meant to cover what the mail-out code does with merge values and letter-counted text, and with this data they can't. I want the categories to be a `std::vector<std::string>` that is declared before argument parsing. Its default holds the same five names, so an existing invocation seeds exactly what it does today. A `--categories a,b,...` option clears the vector and splits its argument on commas. I also need to update the usage comment at the top of the file.

For the split, I loop over `start <= list.size()` and take `std::min(list.find(',', start), list.size())` as the end of each piece. Using `min` needs `<algorithm>`. This handles a string with no comma, a trailing comma and consecutive commas, and it yields an empty piece where the input has one instead of skipping it. An empty argument gives one empty category, so the vector is never empty, and `i % categories.size()` can't divide by zero. The loop indexes with `i % categories.size()` in place of the hard-coded 5.

For the salutation I use "Zoë" followed by the entry number. The UTF-8 "ë" puts a multi-byte letter into a real merge field, and the number makes each row distinguishable in the sent mail. Bounces and the other fields stay as they are. To test this, a run with no option should produce the five old categories in rotation. A run with `--categories a,b` should alternate a and b. Sent mails should carry the accented salutation intact, so I should probably check whether any scenario still expects "Member" as the salutation.